When I bind a profile to the program that is already in front and press Apply, the profile is not selected. It only switches after the focus moves away and comes back. Applying should select the matching profile at once, as switching programs would.

Today OnApplySettings re-reads the OSD settings, updates the tray tip, and then either posts a DEVICE_JOB_APPLY job when connected or tells the option window UM_APPLY_DONE. When the job is posted it returns early. Nothing re-checks the foreground program against the profiles' game bindings, so a program bound just now is only noticed on the next foreground event. That means the user has to switch away and back.

I want the existing job-or-reply logic kept as it is. I'll turn the early return into a block that posts UM_APPLY_DONE only when not connected or when the job can't be posted, and after that, when connected, call OnAppWatch. That is the same check that probably runs on focus changes, so I won't write a second matching path. Whether it posts its own job and OSD message still needs a look. The test should show that a first apply with no binding gives only "read" and "job 1". After GameFile of profile 2 is set to the foreground program, a second apply should also write the block, queue "job 3", answer 1255, show the OSD for profile 2, and leave CurrentProfile at 2.